When the ingest tool runs against a database still on an older schema, such as a first-version database with no schema_version table, it starts ingesting anyway instead of stopping. It should refuse and tell the user to run meterscribe-ingest --init, so old stores are upgraded before use.

Today ingest_tree loads the site and then goes straight to prepare_staging and keep_partitions. Nothing checks which schema the database holds. A store left at the first version gets staged into as if it matched, and at best fails later with an error that does not point the user to --init. I am adding a version check that runs after load_site and before staging. A first-version database has no schema_version table at all, so I test for it with to_regclass and report "none" when it is missing or empty. Otherwise I take max(version) and compare it with a constant of 2 that schema.sql also records. On a mismatch the error names the found and expected versions and says to run meterscribe-ingest --init first. It flows through the existing fprintf and returns exit status 2.

The test builds a first-version database. A plain ingest must now exit 2, and stderr must name version none, version 2 and the --init instruction. After that, --init succeeds and records version 2. The --init path probably should not hit this check, since it is the way to upgrade. That needs a look where --init dispatches.